In the receiver's live tag view, a tag that stopped getting values looks the same as one that is updating now. Its last value, status and time stay on screen at full brightness, so a user can mistake a frozen value for a live one. When the user asks for stale tracking with --stale, rows that have had no value for that long should be drawn dimmed.

Screen::draw now writes each visible row column by column with put_in. Only VALUE gets A_REVERSE for a short time after a change (kChangeShown), and STATUS gets bold or the bad-status colour pair. Nothing in a row depends on when a value last came. TagRow has `changed`, which is set only when the value differs, so I can't use it to tell a quiet tag from a steady one. I need a separate time point, set on every value that arrives, and I probably need to check that the table code sets it. The screen also needs an optional quiet duration that the --stale option sets, through a small dim_after setter and a std::optional member. With no duration given, nothing changes.

In draw I work out one attribute per row. It is A_DIM when dim_after_ is set, the row has an updated time, and now minus updated is at least the duration. Otherwise it is A_NORMAL. I OR it into every column so the existing reverse and bad-status attributes still show. A row that has never received a value keeps the default time point and is not dimmed, because a row that never had a value can't go stale. Tests should cover these cases: a row exactly at the limit dims; a row just under it does not; a row with no value never dims; and without --stale nothing dims.